Downloaded files and folders get their modification time set in several places, each with its own copy of the code. The SFTP download reads the listed time its own way, and a folder's entries inherit the folder's time when they have none. Times should be applied consistently and correctly.

Today Transfer_Manager::SetLocalTime builds a timespec pair by hand. It leaves the access time alone with UTIME_OMIT, writes whole seconds as the modification time, and calls utimensat on m_target. It warns if that fails. The remote transfer worker and queue_manager::KeepFolderTime carry near-identical copies. The worker also parses the "modified" field with a fixed "yyyyMMddHHmmss" pattern instead of Mlsd::TimeVal, so it can disagree with the FTP path on what a listed time means. I want one shared routine that takes a path and a UTC QDateTime and reports success. Every caller goes through it, and the worker parses with Mlsd::TimeVal like everyone else.

Some callers no longer check validity first, so the routine itself must skip an invalid time. SetLocalTime keeps its own isValid guard, so a missing time produces no warning, and only a real failure warns. Separately, AddChild currently copies the folder's Modified column into each child. A child with no time of its own then gets the folder's time. I'll split the site choices from the copied time, so children take only the choices. Tests should pin that a child without a time stays without one, and that KeepTimes downloads get the listed time.